Three GUI walk tests (printer dialog cancel, print cancel while the scheduler stops, and preview from the print mode dialog) each carry their own copy of the stuck-walk cleanup that closes the dialog351 and dialog316 sheets. The copies can drift apart. The cleanup should live in one place, in the shared test helpers, with the same behavior for every test.

Today each of these tests passes Walk::Start a stuck callback that loops over "dialog351" and then "dialog316". It casts each Shown window to qzs::app::ui::DialogView and calls presenter().End(qzs::app::kIdCancel). The order matters: 351 sits on top of 316, so it has to end first, or the modal run under it never unwinds. Ending them is what lets RunModal return, so the test finishes and walk.stuck() can report where it stopped.

I'll move that loop into the qzs_test header as an inline helper next to Shown and Ready, keeping the same order and the same kIdCancel. The header then needs app/dialog.h and app/ui/dialog_view.h, and the tests can drop their own include of dialog_view.h. Each test keeps its extra steps in its own callback: rejecting the printer QDialog first, or closing a visible PreviewFrame. If neither sheet is shown, the helper does nothing, as the loop does today.